Several source lines run past the line width that the project's formatter enforces. In this fuzz target, the drift check on the stored number is a single overlong line. The code should be reflowed to the project's formatting rules so that formatting checks pass. Behaviour must stay exactly the same.

This fuzz target parses a value, turns it back into stored text, and reads that text with std::from_chars. It then calls vesk::fuzz::broken if the read-back number differs from the original by more than a relative 1e-14 plus denorm_min. That condition and its broken call share one line, which is too long for the column limit. The formatter wants the call on its own indented line under the if. The same kind of reflow is probably needed in other files too, such as long throw messages, test tables and a brace initializer list.

I only wrap the line and leave the logic untouched. Rewriting the tolerance or adding braces would be more than the formatter asks for. The expression, the message text and the control flow stay the same. No new test is needed. The fuzz target should still build and run, and the formatting check should come back clean.